On the destination list window, the long labels wrap wherever Japanese text allows a break, so a station or place name can be split across two lines. Lines should break only between the label's parts: after the "：" and at the full-width blank before the prefecture. Names then stay whole and the list stays readable.

Each `DestinationLabel` becomes a `QLabel` holding `qs(d.text)` unchanged, with a minimum width of 330. Probably the labels wrap; Japanese line breaking allows a break between almost any two characters, so nothing keeps a name on one line. Explicit newlines or splitting each label into several widgets would force breaks even when the text fits. I would rather keep one label and control where a break may fall: put a word joiner (U+2060) between every pair of characters except after "：", after "　" and before "　". The layout can then still break at those points when it needs to, and only there. This assumes the labels show plain text. Another part of the work turns every label to plain text as it is polished, so the joiner is not read as markup.

Edge cases: no joiner after the last character, and none after a high surrogate, so a surrogate pair stays whole. Any test that compares a label's text has to allow for the joiners; that still needs a look. A test should check that removing the joiners gives the original text, that no joiner follows "：" or sits next to " ", and that surrogate pairs stay intact.